When a vertical axis's range changes in one pane, the chart makes that pane's rows stale across the full width. The partial render that follows is slower than it should be when something else is stale in the same render, for example a tick that updates the last bar in another pane. Series in the other panes still draw their points under a clip that takes in the whole changed band, so the painter clips against a complex region. These partial renders should be as fast as if the band were not there, and their pixels must match a full render exactly.

Today `axisRangeChanged` gathers the rows covered by the `drawnClip_` of the series on that axis and passes a full-width rectangle over those rows to `invalidateRect`. That adds it to `stale_` like any other invalidation. `renderStale` then unions `stale_` with the moved drawings and renders that region in up to three passes. In `Series::drawSeries`, a series whose `paintY_` matches what it drew and whose `drawnBounds_` is known narrows its columns to the rows it drew in. It still draws with the canvas's base clip, though, and that clip includes the other pane's band. So the clip becomes a band plus a few small rectangles rather than one rectangle, and each point pays for that.

The chart cannot tell which stale parts came from a range change, so I will track them separately. One region holds the parts from range changes and another holds every other stale part. `stale_` stays as their union, and a single helper clears all three wherever `stale_` is cleared today: in `markDirty`, in `renderFrame` and in `renderStale`. `invalidateRect` keeps its behaviour by forwarding to a shared routine marked "not a range band", and `axisRangeChanged` marks its rectangle as a band. In `renderStale`, the usable bands are the range rows minus the other stale parts and minus `moving_`. Where something else is also stale, or a drawing moved, other content really does have to be redrawn there. This band region is exposed only for the first pass. The later passes exist to redraw where drawings moved, so they must see the full region.

On the series side, a kept series takes the band region minus its own drawn rows, subtracts that from the base clip, draws, and then restores the base clip. This needs a `setBaseClip` overload that also sets the clip rectangle. It is correct only because such a series has no pixels outside its drawn rows, which is why a series that is not kept gets no narrowing. If the narrowed clip is empty, the series skips drawing altogether.

A test should compare a partial render against a full render after a range change in one pane combined with a tick in another pane, and the pixels must be equal. It should also cover the case where a moving drawing overlaps the band. Finally, it should check that a `markDirty` or full frame between an invalidation and the render clears the band state, so no stale band reaches a later render.